The ALSA output replays stale ring contents whenever the output thread falls behind, and after an underrun it can play a stretch that has not been refilled yet. The feeder should play only audio written since it last fed, so a late writer produces a gap of silence rather than garbage.

Today the feeder treats each ring like a DirectSound buffer. It is ready whenever the rings are playing and hold at least one sample, and it interleaves from the play position regardless of whether the user has written there since the last pass. When the output thread is late, the feeder wraps and replays old bytes. After ALSA recovers from an underrun, its empty buffer swallows writes quickly and pulls the play position into ranges the user has not refilled. I add a counter, fresh_, of bytes written since the feeder last took them. The rings are written in step, so I count only the left ring's unlocks and clamp the sum to the ring size. I reset the counter when the left ring is created.

readyToFeed then requires at least one sample of fresh data. feed caps each chunk at fresh_ / sampleBytes_ and subtracts what it takes. It also stops forcing at least one frame when toEnd is zero, because that forced frame could run past the fresh data. setPlayPosition needs to round offsets down to a whole sample so the fresh accounting stays aligned, and it ignores the call when sampleBytes_ is zero. Tests should check three things: a ring that receives no new writes stops feeding instead of looping; fresh_ never exceeds the ring size; and an unlock of the right ring alone does not enable feeding.